The search dialog's tests check two related behaviours in two separate tests, each building its own dialog. One checks that choices are remembered and shown again when the dialog reopens. The other checks that a drive on a very deep mount point is cut to show its start and end. The second test never shows its dialog, so it does not cover the reopened, visible dialog a user sees. I want one scenario that reopens the dialog with the remembered choices and an extra very long drive, and checks both. The test file should also use the same Qt module headers as its sibling tests.

Today the first test opens the dialog, sets choices and starts. It then builds a second dialog over a relabelled copy of kDrives, shows it, and checks four things. The current text is the relabelled cdrom entry. Checkbox 1038 is off. Checkbox 1046 is on. Checkbox 1047 is on and visible. The second test builds its own mount point out of repeated slash-plus-255-'d' segments until it reaches 4095 - 256 characters, and appends it as a CD-ROM drive. It constructs the dialog without showing it. It only reads item 3 of the combo box and checks that the text is no longer than kMaxNameChars and keeps "/ddd" at the start and "dd MOVIES [CD-ROM]" at the end.

The gap is that nothing checks both behaviours in the same dialog. Restoring the remembered root "/media/cdrom" while a drive with an enormous name is also listed is never exercised. The cut name is also never checked on a dialog that is actually shown. Reusing the reopened dialog closes that gap and saves one dialog construction. The sibling tests for the property sheet and list view are being folded together the same way, so this file follows suit.

I fold the long-drive setup into the reopen step of the first test. The relabelled copy of kDrives also gets the deep drive appended, and the single dialog is shown. The remembered-choice checks stay the same. I pair the checkbox expectations with && to keep the test compact. That costs some per-checkbox detail when a check fails, but I accept it. The item-3 check moves after show(). Index 3 is probably the appended drive, assuming kDrives still holds three entries; that needs confirming before relying on it. The test name should say that the long drive is also cut. The second test goes away.

There are two edge cases. Adding a fourth, huge entry must not disturb which entry the saved root selects, so the current text must still be the relabelled "/media/cdrom SERIES [CD-ROM]". The cut text must stay within kMaxNameChars even after the combo box has been laid out and shown. The first dialog scope, which stores the choices only on start, is untouched.

For the headers, I replace the long list of individual Qt includes with the module headers <QtTest> and <QtWidgets>, as another test file already does with <QtTest>. QPointer and QTemporaryDir are core classes, which these module headers should pull in. I'll check that everything still compiles. The test should pin down restored choices, visibility of the "All files" box, the selected relabelled drive, and the bounded, start-and-end-preserving name of the deep drive, all on one shown dialog.